The careful way of reading a file lives only inside the dotenv loader as a private helper. Other code that needs one whole file goes through a plain reader, and that reader can hang on a FIFO or try to read /dev/zero forever. Reading only regular files, without blocking, should be a shared filesystem utility that any caller can use, and dotenv should keep reporting the same errors.

Today dotenv's private read_regular_file rejects a NUL in the name. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor, rejects directories and anything that is not regular, and reads in a loop that retries on EINTR. All of that is generic filesystem work, not dotenv logic. I am moving it beside read_file in the fs header as a public read_regular_file. Its ReadError holds either an errno or a not_regular flag. EISDIR stands for a directory and EINVAL for a NUL byte, which matches how read_file already reports that case. I keep the error small and do not reuse dotenv's LoadError, because fs should not depend on the error kinds of one module.

dotenv then becomes a thin adapter. It keeps its own NUL check and message, maps not_regular to NotRegular, maps EISDIR to Directory and maps everything else to Unreadable through os_text. Tests should cover a FIFO returning not_regular without blocking, a character device such as /dev/zero being refused, a directory giving EISDIR, a NUL path giving EINVAL, and dotenv's messages staying the same. Other callers of read_file probably need a look to see whether they should switch.